Temporary outputs are named and locked only inside enc, so the rest of the program cannot use the same scheme. It should recognise and handle those temporaries exactly as enc does, so the two never disagree about a name or a lock.

Today this header declares TemporaryOutputName in kiv::enc. It maps "dir/name.ext" to "dir/.name.kivtmp-<pid>.ext", adds "-<n>" for n above 1, and keeps the real extension last so FFmpeg still picks the muxer. The lock helpers sit in an anonymous namespace in the implementation: StillAt, OpenForLock (opens for writing so a network file system grants the exclusive lock) and RemoveIfAbandoned. Nothing outside enc can reach either the naming or the locking.

Copying this into the program would let the two drift apart. Making the program include enc's header would tie it to enc's internals. So I move the naming and the lock helpers into a shared header in namespace kiv. Here I keep a using declaration, so existing enc callers and tests that name kiv::enc::TemporaryOutputName still compile. HoldTemporaryOutput must call the shared open and still-at checks. RemoveAbandonedTemporaries probably needs the shared sweep, and the regex include likely goes away. The shared declaration should keep the default n of 1. A test should pin the exact name format: with and without a parent directory, with n of 1 and above, and through the old enc name.